When trackloom is started with a folder whose name is not valid UTF-8, the folder does not open. This happens with folders unpacked from old Windows archives. The name's bytes get mangled on the way in, so the program says there is no such folder and starts on the remembered one. Folders should open whatever bytes their names hold, exactly as given on the command line.

Today main() passes QCoreApplication::arguments() to readCommandLine, and startIn checks the folder with QFileInfo. Qt decodes argv through the locale codec, so a byte like 0xE9 that is not part of a valid UTF-8 sequence probably becomes a replacement character. After that, QFileInfo looks up a different path on disk and reports the folder missing. The fix has to keep the bytes from argv all the way to the lookup. The project already has pathFromBytes and pathToBytes in path_text.h, which round-trip bytes through a QString. So I will build the argument list from raw argc/argv with pathFromBytes, and in startIn I will call ::stat on pathToBytes of the absolute path instead of using QFileInfo.

Relative names are joined to processCurrentFolder() by hand, since QFileInfo no longer does that. Error messages should go through shownPath so the terminal gets readable text. The header comment on readCommandLine needs updating, and the test fixture's root presumably becomes the current folder in the other tests. The new test makes a directory named "Caf\xe9" with mkdir. It passes the raw bytes through argumentsOf into readCommandLine, then checks there is no error, no exit status, and that pathToBytes(startFolder) equals the root's bytes plus "/" plus the name. Afterwards it removes the directory.